The test helpers for the OS layer tests (temporary folders, writing and reading text files, making folders, writing scripts, temporarily changing the environment or the current folder) currently sit in a header private to those tests, under a namespace that only those tests know. Other test suites in the project would like the same helpers, but today they would have to copy them. The helpers should live in a shared test-support location under the project's test namespace so any test can include them. The OS tests should keep behaving exactly as before.

Right now the file utility, process, directory and paths tests all include "os_temp_folder.h" and refer to the helpers as os_test::TempFolder, os_test::WriteText, os_test::ReadText, os_test::MakeFolder, os_test::WriteScript, os_test::EnvironmentChange and os_test::CurrentFolderChange. Both the file name and the namespace tie these helpers to the OS tests. That is the only thing stopping other suites from using them. Nothing about how they behave needs to change.

My plan is to move the header to "support/temp_folder.h" and put the helpers in the tavlo::test namespace. A simpler option would be to keep os_test and add a forwarding header or namespace alias. I don't want that. Two names for the same helpers would let new tests keep using the old, OS-specific one, and the goal is a single shared home. So every call site gets the new qualified name. In the process and directory tests the include also moves so the includes stay sorted alphabetically.

I still need to check the build setup. The support folder has to be on the include path for every test target that uses it. If the old header is also compiled or listed somewhere, that entry has to be updated or removed. I should also search for any other os_test references that are left. No new tests are needed. The existing tests already exercise every helper, so if they still compile and pass after the move, the relocation is correct.